The nullable date edit reports a size hint that does not match Qt's own date edit, which it replaces in the windows' layouts. It sizes itself like a combo box around a date string, so the windows shift and the fields look out of line next to other spin-box-style controls. It should take the same size as a standard date edit. It must still stay wide enough to show the whole date inside the style's drop-down frame, including when a parent's style sheet widens that frame, so the text never scrolls.

Right now sizeHint measures "00/00/0000" with the font's metrics, adds 8 pixels of width, and sets the height from the larger of the font height and 14, plus 2. It then asks the style for CT_ComboBox contents around that. The result follows combo-box metrics, so the widget's size differs from the QDateEdit it stands in for. I want the footprint a date edit would have. That is a spin box sized from contents around a date with a trailing blank plus room for the cursor, at the height of the line edit's own size hint. For the option I build a QStyleOptionSpinBox with a frame and all of its subcontrols. This needs the QStyleOptionSpinBox include.

The spin-box size alone is not enough. The widget still paints as a combo box, and its edit field is the style's SC_ComboBoxEditField rect. That rect can be narrower than the spin box's field, especially when a style sheet on a parent adds padding. So I lay out a combo box option at the spin-box size and ask for the edit field rect. If that field is too narrow for the bare date plus two pixels of line-edit margin on each side and one for the cursor, I widen the hint by the shortfall. The qMax with 0 means I never shrink below the spin-box width.

minimumSizeHint comes next and still needs a look to check it is consistent. A test should check that the hint matches a QDateEdit's sizeHint under the default style. It should also check that, with a padded style sheet on a parent, the edit field rect can still hold the full date.